When the program is started from the menu, nobody reads stderr. So if a stored file such as dup.lst cannot be read at startup, the user is never told. That problem should appear in the same warning box that already reports refused command-line options.

Today ShowCommandLineWarnings takes only start_.commandLine.warnings and joins them into one box. It shows the box only when ShowsBoxes() is true and there is at least one warning. The engine start result also carries its own start_.warnings, for things like a stored file that could not be read. Those never reach a box, so on a menu start without a terminal they are lost. I will keep one box for both kinds rather than adding a second box. I will copy the command-line warnings into a local vector and append start_.warnings after them. The early return for no boxes or an empty list then still works on the combined list. The name no longer fits, so I rename the function to ShowStartWarnings and update its call in RunHarlowen, the header comment and the existing tests.

A test should create dup.lst as a directory so that reading it fails. It should also pass "-regkey" ".." so that one "Warning" box has to contain both the regkey text and the "could not be read" line. Shutdown should then report, in an "Error" box, that the unread file is not saved over, and return 1.